The scripted D2XX test double is in the production platform area and in namespace quorix, while the other test helpers sit in a separate support directory. Test doubles should live apart from production code, share one consistent location and namespace, and stay usable by the tests, fuzzers and live checks that depend on them.

This test file includes ScriptedD2xx from the platform headers and BdmFrames and RecordingCallbacks from support. It also uses ScriptedD2xx, ScriptedReply, D2xxCall and D2xxOpName unqualified, because they are declared in quorix. I am moving all test-only helpers under one testkit prefix. ScriptedD2xx also moves into quorix::testing, which is where Data, Exec, Frame and FramesIn already live. That keeps fakes out of the production namespace, and nothing shipped can pick them up by accident.

The cost of the namespace move is that every user needs either using declarations or qualification. In this file I add using declarations for ScriptedD2xx, ScriptedReply, D2xxCall and D2xxOpName, which keeps the test bodies unchanged. The fuzzer qualifies with testing::. The live pin test adds its own using. The build include paths probably need updating so that testkit/ resolves. The test is simply that everything still compiles and the existing expectations pass unchanged.